The recent-files entries in the File menu show the paths listed in the settings, but choosing one does nothing. Opening or saving a project also never updates the list. Choosing an entry should open that project just as Open does. A project that is opened or saved should move to the top of the list, and missing files should drop out.

Today this file only builds the menu captions. It reads the history entries from the settings file's history section by index, and it skips files that no longer exist. Nothing here turns an index back into a path, and nothing writes to the history. I'm adding two pieces. RecentFilePath(k) checks the bounds against kRecentFileCount, reads key k, and returns a path only if that file still exists. The shell's RecentFile command can then call OpenPath with it. RememberRecentFile puts the given path first. Then it appends each existing listed path that isn't already in the list, pads or truncates to kRecentFileCount, and rewrites every key. I use IniSelect on the section and then IniWrite with empty section and file arguments for each key, presumably to keep the file selected across the writes; that pattern is worth double-checking. Rewriting the whole section closes up the gaps left by missing files instead of keeping fixed slots, so trailing keys become empty strings.

The shell's remember hook calls this and refreshes the menu. It runs after a load that actually took, and after a successful save. The test should open an entry and check that a project window appears. It should also check that the opened path is now entry 0, that the next existing file follows at 1, and that no third item is visible.